Queries written for SQL Server that escape a LIKE wildcard with a one-character bracket set, such as `like N'%50[%]%'` or `'%[_]%'`, come out wrong when translated for SQLite. SQLite has no bracket sets, so these patterns do not find the rows they are written to find. The wanted outcome is that escaped `%`, `_` and `[` match themselves literally. Wider sets like `[a-z]` should be refused with an error instead of silently matching the wrong rows.

Today TranslateToSqlite probably passes the literal after LIKE through unchanged, apart from the usual literal handling. SQLite then reads the brackets as ordinary characters, and `[%]` stays a wildcard inside them. The translator already handles keyword-plus-next-token cases such as TOP by looking ahead to `next` and setting `skipUntil`. I'll add a LIKE branch of the same kind. When the following token is a literal, it copies the tokens in between and then rewrites the pattern. The rewrite turns `[%]` and `[_]` into `\%` and `\_`, turns `[[]` into a plain `[`, and doubles any backslash already in the pattern. It re-quotes the result, doubling single quotes, and adds ` ESCAPE '\'` only when it actually escaped something. Plain patterns like `'ab%'` stay byte-identical.

Any `[` that is not followed by exactly one character and then `]` goes to Unsupported. I prefer refusing to emulating ranges, because a wrong match is worse than an error. The N prefix gets dropped because the literal is rebuilt. Tests should pin down the N'…[%]…' form, the combination of `[_]`, `[[]`, a backslash and a doubled quote, the untouched plain pattern, and `[a-z]` throwing. An end-to-end database test should confirm that `50%` matches but `500` does not.